The config file reader rejects any line that names VLAN registration 1. So if registration 1 holds a VLAN ID other than the default, that setting can be lost or rejected when the file is read back. Registration 1 should round-trip through the file like every other registration, so saved configurations come back intact.

The vlan-id descriptor carries kFileSkipsFirstEntry. In ReadIndexes that flag sets a skipped floor of 1, so an index of 0, the first registration, fails with return false. The rule comes from the assumption that registration 1's VLAN is fixed. Records can hold another ID there, though: vlanIds[0] can be set to 7 directly. The writer probably emits that entry, and then the reader rejects it. That breaks the promise that what the writer writes, the reader takes back unchanged.

I could special-case registration 1 only when its value differs from the default. Dropping the flag entirely is simpler and honest: vlan-id is the only descriptor that uses it. I'll remove the flag from the descriptor, drop the enum value, and drop the skipped check so the index test becomes just the range check. I still need to check the writer path for any use of the flag.

The round-trip test should set a record's vlanIds[0] to 7. It should then expect the value back after reading, with no rejections logged, identical fingerprints, and byte-identical rewritten output.